When a full offer is printed, the equipment list page does not reliably show the equipment rows the site's table holds at that moment. It should print exactly those rows, because a printed offer that leaves out insured equipment misrepresents what is covered.

The preparation step for the equipment list page currently calls the site table's CollectPrintRows with a local constant of 20, which reads like a fixed row count. I suspect CollectPrintRows actually expects a table or list kind selector rather than a number of rows, so passing 20 probably makes it collect the wrong set, or none at all. That would explain rows typed into the table not reaching the page. The fix I have in mind is to pass the equipment-list kind that the table type exposes and to drop the stray constant. Tuning the number would keep the same mismatch. I still need to check how CollectPrintRows and EquipmentInTable interact, and whether any other caller passes a bare count.

The test should start from a state the fixture does not provide. It sets one row on site 0 with a distinctive name, "Hűtőpult", sets EquipmentInTable to 1, and selects all nine print pages. It then prints a full offer, asserts the PDF has nine pages and checks that the name appears in the extracted text. Using a name with accented characters also checks that those characters survive into the PDF.